Removing a scattered selection from a large playlist is very slow. Deleting every other entry of 100,000 takes seconds. Removal should feel instant for any selection. The current entry should stay on the same song when it is kept, and views should stay consistent.

Today removeEntries() groups contiguous rows into runs. It slides kept entries into their final places and lets the removed ones collect in a gap, tracked by gapStart and gapLength, which at(), rowCount() and data() step over. It emits beginRemoveRows/endRemoveRows once per run. Each kept entry moves only once, but every run's signal pair costs as much as the whole table of persistent indexes the model has ever had. Qt walks that whole table, and it never shrinks, so a selection of every other entry still takes seconds. Tuning the gap further won't help, because the cost is in the signals.

So I'll do one layoutAboutToBeChanged, compact the list in a single pass while recording each old row's new row or -1, then resize. After that I remap persistentIndexList() through that mapping by hand, giving invalid indexes to removed entries, and emit layoutChanged. An empty rows list should return early. With the gap gone, at(), gapStart and gapLength go, and entry(), rowCount() and data() read the list directly. The tests should compare against removing one row at a time. They should also check that a kept current entry still shows its own text, with the current entry inside runs at the top, in the middle and at the end, after removed runs, and when everything is removed.